Fonts are rasterised for codes 0 up to a requested count, but the codes are bytes. A count above 255 makes the glyph loop never finish, so the program hangs while building a font atlas. A count that large should be rejected when the program is compiled, with a clear message, rather than hanging at run time. Counts up to 255 should keep working.

In `rasteriseFont` the loop counts with an `unsigned char` and runs while `code < codeCount`. The existing comment already notes that a count of 255 stops at 254. Any count above 255, though, can never be reached by an 8-bit value. The counter wraps, the loop never exits, and `glyphs` keeps growing. `buildGlyphAtlas` forwards the same `unsigned int`, so it has the same problem. I could widen the counter, but that hides the real limit: text is drawn byte by byte, so codes past 255 have no meaning.

A runtime check in `rasteriseFont` would only fail after the program is already running. A `static_assert` cannot see a function parameter. So I'll put the bound on a small type whose constructor is `consteval` and throws when the count exceeds 255. A call with such a count then cannot be a constant expression, and it fails to compile. Because the constructor takes an `unsigned int` implicitly, existing call sites such as `kAntonio` with 255 still compile. The `FontFile` member takes the new type, and the loop reads `value()`. The catch is that every count must now be a compile-time constant, so I need to check whether any caller computes one at run time.

Tests should cover three things. A count of 255 still builds and still produces 255 glyphs. A count of 0 yields no glyphs. A count of 256 fails to compile, which needs a negative compile check.